Every time the viewer opens a folder, it reads every recording again, even when nothing has changed since the last open. On large card folders this is slow. Unchanged recordings should load from a saved scan result instead. A setting should let users turn this off.

Right now CTRKDlg::OpenFolder builds a CFolderScan from the chosen folder with only the count and done callbacks. Every open therefore walks the folder and reads each recording from scratch. RecordingLibrary is getting a scan index file that it reads and writes during a scan. CFolderScan is getting an optional indexFile argument that it passes on through SetScanIndexFile. What the dialog still has to do is choose the path. I pass ScanIndex::DefaultPath() when the index is enabled, and an empty string when it is not. I'm also changing the folder to go through QFile::encodeName, because the scan takes a std::string that should be the file system encoding of the path.

The switch is an int setting, "UI"/"SCAN_INDEX", which defaults to 1. Zero disables the index, which helps if a stale or broken index ever needs to be ruled out. A test should check that an empty index path scans exactly as before, with no file written. It should also check that a second open with the index gives the same library as the first.